The latency and idle benchmarks each handle a service that fails to start in their own way. measureLatency and measureCupsLatency print the service's standard error. measureIdle prints only a one-line "did not start" message with no stderr, so an idle run that fails gives nothing to diagnose. The shuffled list of burst sizes is also built twice by copy-paste. I want every benchmark that starts a station to report a startup failure the same way, including the program's stderr. I also want the burst-size setup to live in one place, so the two latency paths cannot drift apart.

Station::start launches the service and waits up to 120000 ms for READY=1. It then waits, again up to 120000 ms, for a STATUS= notice after READY=1. In the wake modes it also waits for stderr to contain "Esperando los avisos". It returns the combined boolean and says nothing on failure. Each caller reports the failure itself. Both latency measurements print "<mode>: the service did not start:" followed by station.program.standardError(). measureIdle prints only "idle <mode>: the service did not start" and leaves out the stderr. That is the inconsistency: the idle path hides the one piece of output that explains a failed start.

The cleanest fix is to move the report into start itself. The function already holds program, so it can print the mode and the stderr whenever the startup condition is false. Then every caller shrinks to "if start fails, return the empty map". I considered adding the stderr to measureIdle's message instead. That would still leave three copies of the same fprintf to keep in step, and any future caller of start would have to remember to add a fourth. Reporting inside start means a caller cannot forget.

To do this I store the chained condition in a local started, print when it is false, and return it. Because of the short-circuit, a READY=1 timeout never reaches the second wait, and the message prints either way. measureIdle's message loses its "idle " prefix. Its stations are named "idle_" + mode, but the printed text uses only the mode. The mode alone is enough to read the failure, and the stderr now follows it.

The burst sizes are built the same way in measureLatency and measureCupsLatency. Each path fills a vector with kSizes[i % 3] for o.bursts entries and shuffles it with the mt19937 seeded from o.seed. I will pull this into a small free function that takes the burst count and the generator by reference. Passing the generator by reference matters. The same random object then feeds the uniform gap distribution afterwards, so the sequence of random draws is the same as before, and a given seed produces the same sizes and gaps. The function sits after Station and before percentile. The result becomes a const local, since neither path changes sizes after shuffling.

Edge cases: with zero bursts the vector is empty, as it is now. The i % 3 cycling still gives equal counts only when bursts is a multiple of three. That behaviour stays, and the comment "in equal numbers" should be read that way. The fprintf in start uses qPrintable on mode, which is already a QString there. I should check that <cstdio>, <algorithm> and <random> are already included. They probably are, since the callers use fprintf, shuffle and mt19937 today.

For testing, the main points are that a forced startup failure, for example an unreachable server, prints the stderr exactly once from each measurement, idle included, and that the caller returns an empty result. A fixed seed should give the same burst-size order and gap sequence as the current code. Comparing the latency output keys and counts before and after the refactor for one seed should show that.